When the sun sits below the horizon, the glare stage still washes the screen with glare on small hand-made maps. Such a map ends a few hundred units out, well before the sky's distance, so a line toward a low sun meets no ground. A sun under the horizon should never give glare, whatever the map's size.

The glare stage probably decides whether the sun is hidden only by tracing a line of sight toward it and seeing whether terrain blocks it. On a large map that works, because the ground eventually stops a line aimed below the horizon. On a hand-made map that ends early, the line runs past the map's edge into nothing, so the sun counts as visible and a wash is produced. The ground is conceptually still there between the camera and a sun under the horizon; the trace just has nothing to hit. I would rather refuse glare outright when the sun's direction points below the horizon than lengthen the trace or invent ground past the map's edge. The direction alone settles the case, and it costs no trace.

The boundary matters. A sun exactly on the horizon, or just over it, should still give one wash, while one just under or well under gives none. The test runs through these heights with the sun at 1 ahead. It clears the celestials and resets the counting trace hook for each row. For the rows under the horizon, it checks that no wash appears and that no trace is asked at all, so the early exit comes before any tracing.